Reading and writing icon images is slower than it should be on files with many images, such as a DLL holding thousands of icons with millions of colour table entries. Loading an image copies all of its pixel bytes a second time just to strip the colour table off their front, and the table itself is decoded, and later encoded, one byte at a time. Loading and saving should handle each image's table and pixels in a single pass, with the same results, error messages and checks as today, on both little- and big-endian systems.

Today `readImage` reads the 40-byte header, checks the layout with `packableLayout`, makes sure the rest of the entry is present in the file, and then reads everything after the header into `image.Bits`. `takeColourTable` then builds each palette entry from four bytes at the front of `Bits` and erases those bytes. That erase moves every pixel byte of the image down by the table's size. `DecodeIconImage` does the same thing on an in-memory span: it copies all bytes after the header into `Bits`, then calls `takeColourTable`. On output, `PutIconImage` packs the palette into a stack buffer with `PutLittleEndian`, one entry at a time, and writes that buffer. The comments above `takeColourTable` also contradict each other, because two descriptions have been stacked on it.

The cost comes from treating the table as a prefix of the pixels. Once they are read together, the only way to get pixels alone is to shift them. The layout already tells me how many table entries there are, so I can split the two at the source. In `readImage` I read the table into a `ScratchBytes<4 * 256>`, read the pixels straight into `Bits` at their final size, `restSize` minus the table, and never move anything afterwards. `DecodeIconImage` takes two subspans instead, one for the table and one for the pixels, and copies only the pixels. Both now share `imageFrom(layout, table)`, which fills in the header and palette and replaces `takeColourTable`.

For the palette bytes themselves I use `GetLittleEndian32s`. On a little-endian host it is a single memcpy into `Palette`, and elsewhere it keeps the shift-and-or loop. The `int32_t` results match what the old cast produced. Writing mirrors this: `out.i32s(image.Palette)` hands the palette's memory straight to `bytes` on little-endian systems and falls back to `i32` per value otherwise. That removes the scratch buffer and the per-entry `PutLittleEndian` from `PutIconImage`. I prefer this to speeding up `takeColourTable` in place, because the erase, not the decode loop, is what grows with image size. The existing `ScratchBytes` pattern also already suits a bounded table.

On bounds: `file.require(restSize, ...)` still runs before anything is allocated. The table and pixels are both carved out of that same `restSize`, so the two sequential reads cannot overrun what was checked. `restSize - table.size()` relies on the layout placing the table within the entry's size, which the comment now states. I should confirm that `packableLayout` really guarantees this and that `ScratchBytes` copes with a count above its inline capacity, if the layout allows one. The same guarantee makes the table subspan in `DecodeIconImage` valid against `bytes.size()`. An image with no table gets an empty span and an empty palette.

Separately, `requireSomeBytes` now takes the index and builds the `ImageItem` itself. That is the only way it is called from `imageOffsets`, and the message text stays the same.

Tests should cover several things. Palette byte order on read: table bytes 01 02 03 04 must give 0x04030201. Pixel bytes must come out identical and start right after the table, for both the file path and `DecodeIconImage`. Decoding then `PutIconImage` should reproduce the input bytes exactly, for palette images and for images with zero table entries. A truncated file must still fail with the same "the image's N bytes" message before anything is allocated. A zero-size directory entry must still be refused with its image index in the error.